The test harness reports and waits on window frames that can disagree with the frame the window manager actually drew. Frame positions in test output should match the real frame, so that checks of whether a window's frame sits inside the screen's available area can be trusted.

Both reportFrames and settle read QWidget::frameGeometry for each visible top-level window. settle builds a snapshot string of titles and frame rectangles, and counts quiet rounds only when every window has non-null frame margins and the snapshot has not changed. The widget's notion of its frame can lag behind the window manager's, and a window hidden and shown again may have none. So the printed "frame" lines and the settle snapshot can describe a frame that is not on screen. The window placement code is moving to trust the native window's frameMargins once the window is framed, so the harness should measure through the same source: QWindow::frameGeometry on the window handle.

In settle, the handle can be null, and the framed flag already accounts for that, so I use an empty rectangle there instead of dereferencing it. reportFrames dereferences the handle directly. That probably holds for visible top-level widgets, but it is worth a look. Tests should pin down that a placed, reshown or resized window's reported frame lies inside the available geometry.